When a user presses a shortcut such as Ctrl+Y or Ctrl+Shift+Z in a line field and lets go of the letter before the modifiers, the screen reader often says nothing about the text the undo or redo brought back. The tool decides whether a change was the user's own command by looking at the modifiers of the last key it was handed. It reads the change a little after it is told. By that time Ctrl's release, with no modifier left, has already reached it. The change in the field should be announced no matter which key the user releases first.

Right now the gathering (`Reunion`) already deals with several ways key timing misleads the platform bridge. `AltTardio`, for example, drops an Alt press the bridge held back. When a line is typed into and its text changes, `DiLineaTecleada` tells the change through `DiTexto`. Nothing controls when the keys that follow reach the bridge. So when Ctrl goes up right after the letter, its release, carrying no modifier, is the last key the tool knows about when it comes to read the change. The tool then treats the change as something other than the user's command and stays silent.

The fix I want is to hold a modifier's release for a short time after a typed line's change has been told, then hand it on exactly as it arrived. I considered reordering the notice so it goes out sooner. That does not help, because the tool reads later on its own schedule and the gathering has no say in it. Dropping the release is also wrong: the tool and the toolkit both need to see Ctrl come up. Holding the release and replaying it preserves everything and changes only the timing.

The plan: `DiLineaTecleada` sets a flag after `DiTexto`. A new `RetieneSuelta` looks only at spontaneous input on window objects. If the flag is set, or releases are already being held, a modifier release is copied into an owned `QKeyEvent` (key, modifiers, native codes, text, autorepeat, count, timestamp), stored, and swallowed. A single-shot timer of 150 ms then calls `Suelta`. Any other input arriving in the meantime (a press, a non-modifier release, ShortcutOverride, mouse buttons, input method, wheel) calls `Suelta` first, so order is kept. A second modifier release joins the held ones and they go out together, Ctrl before Shift.

Replay has to look like it came from the window system, because the bridge filters on `spontaneous()`. `sendEvent` clears that mark. So I mark each copy spontaneous through a local `QSpontaneKeyEvent` helper in the Qt namespace, the same as the toolkit's test library does, and pass it straight to `QCoreApplication::notify`. A `m_soltando` guard stops my own filter from catching the replayed events. The target is a `QPointer` in case the window closes while events are held. The flag is cleared with `std::exchange` on the next qualifying input, so only the release immediately after the change is held, not every later one. The header needs the new members and the constructor needs to wire the timer.

The test has to stand where the bridge stands: an application event filter that logs spontaneous key presses and releases on windows. It must be installed before the gathering, so that it comes after the gathering once the gathering reinstalls itself in front. An update handler logs "told" on TextInserted. The test types "5" and undoes it with Ctrl+Z. Then, twice, it presses Ctrl, Shift and Z, releases Z, then Ctrl, then Shift, and checks that the text is back.

In the idle pass it checks that Ctrl's release has not come through right after processing events, and after a wait that the order is told, release Control, release Shift. In the second pass it presses End right away and expects the held releases to come before "press End". Between passes it undoes again, and it waits 300 ms at the start of each pass so nothing held from an earlier undo leaks in.